The main window has no Edit menu. Undo, redo and the clipboard commands of the map view can only be reached inside the view. The undo depth cannot be set from the menus. The window title does not show the open project's game title or whether there are unsaved changes.

Wanted: an Edit menu with Undo, Redo, Cut, Copy, Paste, Delete, Select All and a way to choose the number of undo steps. It should act on the map view in its current chip or event mode and be enabled as the view's own commands are. The title should read as the game title, a modified mark and the application name, or just "Tarvel" with no project. Sound notices should also show in the main window.

Today the header declares the map tool actions and the view and mode actions, but nothing for editing. The map view keeps its own commands, so a user who looks in the menu bar finds no undo or clipboard entries. The window title is not tied to the project either. I am adding a member for each Edit entry: undo, redo, cut, copy, paste, delete, select all and undo steps. The clipboard entries do not own their own behaviour. They hand off to whatever command the view has for the current mode. ViewCommandOf returns that command after bringing the view's enabling up to date, or nullptr when the mode has none. The triggered handler fires the command only if it exists and is enabled.

The clipboard shortcuts are the tricky part. If the menu actions took Ctrl+X/C/V, Del and Ctrl+A, they would take those keys from the map view and the map tree, which each act on their own selection. So the menu only shows the keys after a tab in the caption, and makeAction has to cut the caption at the tab when it builds the tooltip. Undo and redo do take real shortcuts, including Ctrl+Shift+Z for redo. Choosing the undo depth goes through askUndoSteps, probably as a QInputDialog.

For the title, a static TitleOf(gameTitle) keeps the format in one place and lets a test check it without a window. It should give "Tarvel" for an empty title and otherwise the game title, Qt's "[*]" placeholder and the name. mGameTitle is read when a project opens, and updateTitle(changed) sets the modified flag. mSoundNotice is a status label. The destructor must unregister the sound notice listener. Tests should check TitleOf, that the Edit entries follow the view's enabled state in each mode, and that a tooltip has no tab text in it.